Asking the generator for its highest frequency with FREQ? MAX gives an answer the current waveform may not allow. With a pulse or a square selected, a frequency below that answer can still be refused, with a message such as "decrease the frequency below 979.592Hz". A client that asks for the limit and then sets a frequency under it should not be refused. FREQ? MAX should report the real ceiling for the waveform in use: the pulse's width and edge limit and the square's shortest part limit. The test session should check this next to the refusal.

In the generator's command handling, the pulse and square shapes already cap the frequency when it is set. The session test checks this. A 1 kHz pulse after *RST is refused with "decrease the frequency below 480.000Hz". After a 1 ms width, FREQ 1000 is refused with "below 979.592Hz", and the frequency stays at 200. The square case says each part needs at least one sample, and sets FREQ 16000, a third of 48 kHz, before asking for a 20% duty cycle. What a client cannot do is ask for that cap. FREQ? MAX probably answers from m_dialog.m_maxFrequency alone, so it gives one number whatever waveform is selected.

The fix is to have ShapeCommands work out the waveform-aware ceiling in one place, MostFrequency, and have the MAX query use it. For a pulse with a width set, the period has to hold the width plus one edge, so the limit is 1 / (pulseWidth + pulseEdge). With no width yet, it falls back to kRate / 100. That matches the 1:100 pulse note and the 480 Hz message after *RST, so kRate is probably the 48 kHz rate the square comment names. For a square, the shorter of the high and low parts must last at least one sample. That gives kRate times the smaller of dutyCycle and 100 − dutyCycle, over 100. Every other waveform keeps m_maxFrequency. Each shape result is clipped by std::min against m_maxFrequency, so the ceiling never rises above the card's own limit. That needs the <algorithm> include.

I could have copied these formulas into the frequency query, or taken the number out of the conflict-message code. A single function on ShapeCommands keeps the shape knowledge where the pulse width, edge and duty cycle already live. It also lets the refusal and the query agree on one number. I still need to look at where the refusal computes its 979.592 Hz. If it uses its own expression, it should probably call MostFrequency too, so the two cannot drift apart. Wiring MostFrequency into the FREQ? MAX path is the other piece to check.

There are edge cases. A pulse width of zero must not fall to 1 / pulseEdge, which is why the kRate / 100 fallback exists. A square at 50% gives kRate / 2, the Nyquist limit, which may be above m_maxFrequency, so the min matters. Duty cycles near 0 or 100 shrink the ceiling sharply. That is correct, because the part under one sample is the problem. When the pulse is held by duty cycle rather than width, FollowFrequency rescales the width. So the reported maximum follows whatever pulseWidth is stored at the moment of the query.

The test should check the ceiling in the same line as the existing pulse steps. After FREQ 200 and FUNC PULS with no width, FREQ? MAX should read 4.8000000000E+02. After PULS:WIDT 1 MS and the refused FREQ 1000, FREQ? should still read 2.0000000000E+02 and FREQ? MAX should read 9.7959183673E+02. That is the same figure the conflict message rounds to 979.592 Hz, so it pins down that query and refusal agree. A square case would be a good follow-up, but the pulse line covers both branches of the pulse formula.

While I am editing the session table, I will rewrap the entries that run past the column limit: the symmetry, edge-time, level, polarity, trigger, sync, DAC-code and delete entries. The strings and expected errors stay exactly as they are. In ShapeCommands I will tidy the few long ReadSetting and m_queue calls the same way. Those touch only layout, so no behaviour moves with them.